A SQL request whose rows go nowhere (nothing exports them) should still run. When the database fails partway through, the request should report the database's own error, "FAILED: SQLITE_ERROR[1]: integer overflow", not a different failure caused by the cleanup.

In `runSql`, `exportTarget(output)` can return an empty node when the rows have nowhere to go. The row loop still runs. If it throws, the catch block rolls back with `if (target != output) output.RemoveChild(target)`. An empty target never equals `output`, so a request with no target tries to remove an empty node. That probably raises its own COM error, which replaces the SQLite failure. The rollback has to check `!target.IsEmpty()` first. With no target and no `exported` writer, the rollback then removes nothing and does not cover up the real error.

I am also removing the try/catch around setting up the target and the `context` document, together with its "Export to result document failed" message. This lets `target` become a plain const. COM errors from that setup then propagate as they are. I still need to check that an outer handler reports them sensibly.

The test should run a select with no export that overflows on the row with id 3, after earlier rows have been read. It should check that the result is exactly the SQLite message.